When a chart format file cannot be opened or saved, the user learns little or nothing. Saving failures in some places go unreported, and opening a pipe, device or oversized file quietly loads nothing. The read and write calls should say why they failed, so that dialogs can show it.

Today writeChartFormat returns only true or false from its own QSaveFile logic. readChartFormatFile refuses an empty path, a sequential file, or anything over its 512 MiB cap, again with a bare false. Callers have nothing to show the user. The chart editor's open button just leaves the controls as they were, and some of the editor's save and export paths ignore the result entirely. I mean to add an optional QString *reason out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I also want to hand the work to the shared files::writeFile and files::readFile with the chartFormat kind, rather than keep separate size and regular-file checks here. The header comment should now say a non-regular file is refused and that reason explains why.

reason should be filled even when reading succeeds, because it is copied from the read result. Callers like frmGrf2D can then msgBox the reason after a failed load. Tests should pin down that a FIFO or device path returns false with a non-empty reason, and that a failed write leaves the earlier file intact. A null reason pointer must not crash.